Today every statement a provider connection runs is committed to disk on its own. If a program is killed or loses power part way through a run, the file can keep half of a group of related statements, such as an event without its date link, and running the program again does not give the result of an uninterrupted run. Each statement also rewrites the pages it touches. The wanted behaviour is that all the work of an open connection reaches disk as one unit when the connection closes. A failed statement must still leave nothing behind while the statements before it stay.

In the database layer, Begin opens a pager unit and sets the user_unit_ flag, Commit clears it and commits, and Rollback clears it and rolls the whole unit back. RunChange, when user_unit_ is set, wraps one change in the pager's single-level statement (BeginStatement, EndStatement, RollbackStatement). That is enough for one Begin .. Commit pair, but not for what the connection now needs. The connection should call Begin once at open and Commit at close or destruction, and each statement runs as a nested unit inside that. With only a flag, a second Begin would call BeginUnit again on an open unit. The pager also keeps only one statement undo map, so a change inside a statement inside the unit cannot have its own rollback level.

I'll replace the flag with a depth counter, unit_depth_. At depth 0, Begin opens the pager unit; deeper, it opens a savepoint. Commit at depth above 1 releases the innermost savepoint, and only the outermost Commit calls CommitUnit. Rollback mirrors this with RollbackToSavepoint or RollbackUnit and does nothing at depth 0. RunChange tests depth instead of the flag and uses savepoints in place of statements. In the pager, the one-level statement becomes a stack of savepoints. Each savepoint records the page count and its own undo images. MutablePage saves a page into every open savepoint whose page count lies above that page, so an inner rollback drops pages added later and outer levels still hold older images. Close resets the depth. I also want Rollback to call Load() again, ignoring its status: a rolled-back unit or savepoint may have created tables, and the cached catalog would otherwise list them.

Edge cases: Commit without Begin keeps its error. BeginSavepoint does nothing outside a unit. CommitUnit and RollbackUnit clear every savepoint. Tests should cover a failing change inside two levels, which must undo only its own work. An inner Rollback must keep the outer changes and undo a table it created, also in the catalog. Only the outermost Commit should write to the log.